When two latch writers of one processor overlap, the latch-state reader can take the moment as clean and return torn latch states. This happens with a program change nested in another's notification, or a host-thread program change during the message thread's latch apply. Any read made while a writer is at work should be refused. Tests need a way to trigger such a read and check the outcome.

Today every reader trusts the parity of programChangeCounter. LatchWriteScope adds one as a writer begins and one as it ends, and a reader refuses when the count is odd or differs between its two reads. That works for one writer. Two writers at once have each stepped the counter once, so it reads even and the snapshot passes as clean. This can happen with a nested program change inside a notification, or with a host thread beside the message thread's apply. I'll add a latchWritersAtWork count that the scope increments before its first step and decrements after its second. Readers load the counter first, then require the count to be zero, so a writer ending between the loads still fails the closing comparison. Telling threads apart with the thread-local marker wouldn't help, since the overlap can cross threads.

The test side needs the test internals to reach readSoundingLatches and latchWriterWaitMs, so ProcessorInternals gains a reference to latchWriterWaitMs and a forwarding readSoundingLatches that returns false when the read is refused. The test should pin down both overlap cases. It checks that the counter is even during the overlap, so the case is real, and that readSoundingLatches returns false then.